Plans today apply every one-qubit gate as its own pass over the state vector, even when it sits right next to a two-qubit gate on the same qubits. These one-qubit gates should be folded into a neighbouring two-qubit gate so the simulator makes fewer passes. Results must stay the same, and the dense two-qubit kernel they fall back on must be proven correct for every qubit pair and precision.

Right now a GateInst runs with the shape given by gate_shape(*op.op), so the kernel is chosen from the original gate kind. Once I multiply one-qubit matrices into a CNOT or another structured two-qubit gate, the result is a general 4x4 unitary. The original shape would then send it to the wrong kernel. So PlanOp needs its own shape field. It defaults to Matrix and becomes Matrix when a gate absorbs others. Both execute_plan and run_blocked must read op.shape instead. I will not absorb into diagonal hosts, since that turns a cheap diagonal pass into a dense one. I will also skip CNOTs with another CNOT nearby, since those runs probably become permutations later.

Those choices get their own plan-level test. This file needs a test of the kernel that the absorbed gates now depend on: the dense two-qubit update, GateShape::Matrix. Its vector forms split on where the lower qubit falls in a register, so I test every ordered pair (q0, q1) of a 6-qubit state. Order matters because the first qubit is the high local bit. I check against reference_apply, serial and parallel. I use both a complex random matrix and a real one, since a real matrix may take a different path. I also cover complex<float> with a looser 1e-4 bound, because plans run in both precisions.